When the home page posts its first script message, the app answers by opening the device test as a modal window. That modal window contains its own web view, and its page never loads while the window is open. The content only appears after the user closes the window, so the device test cannot be used. A handler for a page message needs to be able to run a modal window and have that window's web content load and navigate normally. A regression test should reproduce the sequence of the home page message followed by the modal window.

At present, ZUVWebView::messageArrived emits scriptMessageReceived synchronously, so the handler runs inside the engine's delivery of the message. When that handler calls ZUVModalSession::runModalForWindow, it starts a nested event loop while the engine is still partway through its delivery. The engine's own pending work cannot proceed until that nested loop returns. An inner ZUVWebView's load therefore never reaches navigationFinished until the window closes. The handler is doing nothing wrong; the problem is where the emission happens.

I plan to move the emission onto a later turn of the event loop. In messageArrived, I will use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection that emits scriptMessageReceived(name, body). Queued events run in the order they were posted, so messages keep their order. This matters because the header promises posts arrive in order, including those made before the page's own scripts ran. Because the context object is `this`, a view destroyed before the event runs delivers nothing. I considered asking callers to defer their own modal calls with a single-shot timer. I am rejecting that because every handler would have to know about the pitfall, and the view is the one place that knows it is being called from inside the engine. The header documentation also needs a note that messages now come from the event loop rather than from the engine, so handlers are free to run a modal window.

The delivery becomes asynchronous, so any existing test that checked the signal synchronously right after the page posted may need a look. The tests I can see already poll with waitUntil. The lambda copies name and body, so nothing refers to engine-owned data after delivery.

The test adds an asks.html page that posts 'open' to the Main handler. The handler opens the window only on the first message. It builds a QWidget containing an inner ZUVWebView, loads embed.html, closes the window on navigationFinished, and runs the window through runModalForWindow. A 20-second single-shot timer caps how long the window stays open. The test asserts that the message arrived, and then, with a 1000 timeout passed to waitUntil, that the inner page loaded. Without the fix, the inner navigation never completes while the window is open, so the flag is still false when runModalForWindow returns and the final assertion fails.